Compiling formulas costs too much in the common case. Every row of a mark sheet compiles its rule's formulas again, and each compile runs the full recogniser, which is thorough but not quick. Most grading formulas are plain: sums, products, powers, parentheses and function calls over names and numbers. Those should compile noticeably faster. Nothing else may change. Every formula must give exactly the same program, operation by operation, and every bad formula the same error class and message, because grading rules depend on the recogniser's exact groupings, acceptances and rejections.

Today every expression goes through the recogniser. It memoises each (range, form) answer, so no text can blow up compile time, but it still examines many ranges per formula. Compiler::number adds to this. It screens each range by its first character and then parses the literal in place. It uses charconv and the C locale, with a local literalOverflows helper that decides whether an out-of-range literal is too large or too small. Repeating all of that for every row is where the time goes.

Speeding up the recogniser itself is risky. Its rules are deliberately odd: `-A-B` and `A*-B` are rejected, `E+1` is a literal, and `+` and `*` group to the right. Any restructuring could quietly change what is accepted. So I plan a separate one-pass reader for plain formulas that produces the same terms the recogniser would find. The moment it meets anything outside that plain subset, it gives up and the recogniser takes the text. Errors always come from the recogniser, so messages cannot drift. To keep the two paths from disagreeing on numbers, the literal parsing and the overflow check move out of the compiler into a shared piece both use, along with the pi constant. The compiler needs a way to prepare the recogniser only when it is actually needed. It also needs small helpers to place terms and add operations, so both paths emit identical operations, including the one-operand kinds such as square, cube, fourth power, negate and single-argument functions. The reader lives in the thread-local scratch with the other buffers, so it is reused rather than reallocated per compile. The header comment should say why two readers exist.

The edge cases are where the two paths could split. These include left-to-right mixes of `-` and `/`, powers that become square, cube or fourth kinds against `A^2.5` or `A^SQRT(4)`, redundant parentheses, and wrong argument counts such as `SIN(A,B)` and `MIN(A)`. Names with underscores, leading-zero literals, `E*2+T`, and malformed texts like `2A`, `1.5.5`, `A**B` and `(A+B)(C)` belong here too. Length and nesting limits matter most: chains of 21 and 22 operands, 20 and 21 nested SQRTs, and balanced sums of 64 and 128 leaves. On these the direct path must either produce the same program or hand over so the same limit error appears.

For the test I need a parser that I know uses only the recogniser. A parser set to the locale's number format does so, and with LC_NUMERIC pinned to "C" its decimal point is the same as the plain one. So I compare two fixtures with the same variables, one left as is and one with setPascalNumberformat(false). For each text I compare either the program text plus owned cell count plus the kind of every operation, or the error class and message. I truncate the text in the failure message, since some inputs are long.